The command-line tool reads Open-Meteo response files with its own loop, which can treat a file differently from how the program treats its downloads. The tool should read a file exactly as the program does. An unopenable file stays a command-line error. An empty file should reach the reader, which then reports the problem.

Right now the local `leggiRisposta` opens the file with an ifstream and throws "cannot read" if opening fails. It then reads up to `openmeteo::kRispostaMassimaFile` bytes into a string and trims it to `gcount()`. This duplicates logic that `openmeteo::leggiRisposta` probably already has for downloads, and the two can drift apart. I want the tool to call the library function instead. That function returns an optional. When it is empty, I still need to tell "cannot open" from other causes. I check whether an ifstream can open the path. If it cannot, I keep the same runtime_error text. If it can, I return an empty string so the reader itself says what is wrong.

I am inferring that an empty optional for an empty file is one of the things this second check has to catch, so I should look at what `openmeteo::leggiRisposta` actually returns for empty and oversized files. The local comment should still match: at most one byte past the limit. A test should show three things. An empty file reaches the reader's own error. A missing file still gives "cannot read". An oversized file is cut off the same way the download path cuts it.